The decimate-by-8 step (`CicDecimate8`) costs more per sample than it needs to, and it is a hot path whenever a long capture is analysed. Each output is built from a 15-input triangle, so every input is read twice. Outputs near either end of the capture go through a slower bounds-checked path. I want this decimation to read each input once and treat the capture's edges the same way as the middle. It must still give the same results as now, apart from rounding: same output length, same 1/64 scaling, and zeros assumed beyond both ends.

`CicDecimate8` currently computes each output directly at the input centred on 8m. The two back-to-back boxcars of 8 form one triangle with weights 1 up to 8 and back down to 1. For centres where the whole window lies inside the capture, it sums 8·x[c] plus (8−k)·(x[c+k]+x[c−k]). For centres near either edge it falls back to a lambda, `at`, that bounds-checks every sample and substitutes zero. Consecutive windows overlap by seven inputs, so every input is fetched twice. The edge path also pays a branch and a call per sample.

The triangle splits cleanly along the 8-sample blocks. For block m, let S_m be the plain sum and W_m the sum weighted by j, for j = 0..7. Block m supplies weights 8−j, which gives 8·S_m − W_m. The earlier block supplies weights i for offsets i = 1..7, which is exactly W_{m−1}, because the i = 0 term carries no weight. So each output is 8·S_m − W_m + W_{m−1}. I carry the previous W forward for the real and imaginary parts, and each input then costs one add and one multiply-add. I prefer this to a running recursive CIC with integrators and combs. The floating-point integrators would accumulate drift over a long capture, while block sums stay local and need no state beyond one value per channel.

At the edges, starting the carried W at zero reproduces the zeros before the capture. The last block may be partial. It only ever starts inside the capture, because the output count is (count − 1)/8 + 1. So it simply sums the samples that exist, which reproduces the zeros after the end. A null `imag` leaves the imaginary accumulators at zero, as before. The output count and the 1/64 scale stay as they are. Results can differ from today only in rounding, since the additions happen in a different order.

A test should compare against a brute-force triangle reference on random data. It needs counts that are multiples of 8, counts that are not, and counts below 8, including 1. It should also run once with a null imaginary pointer, and allow a small tolerance. Callers that depend on the exact output values probably need nothing more than that tolerance, but I should check whether any test compares decimated output bit for bit.